The gadget flags for read-only text fields and smooth progress bars are written as bare hex numbers, and callers and tests hard-code values like 0x800 and 1. That is unreadable, and nothing shows that these values are Windows style bits. The flags should visibly equal the Windows style constants, and the build should fail if their values ever change.

Today TextFieldFlag defines TextFieldReadOnly as 0x800 and ProgressBarFlag defines ProgressSmooth as 0x1. The comment does not say that these are Windows style bits passed straight into the control style, while the spin field flags are the layer's own bits. To define them from ES_READONLY and PBS_SMOOTH, the header needs commctrl.h, because PBS_SMOOTH lives there. I'll add a comment saying which flag sets are Windows bits and which belong to the layer, and leave SpinFieldFlag alone.

I keep the literal values pinned with static_asserts. A later header or SDK change should fail the build, not silently change behaviour for callers that still pass numbers. The gadget tests should use the names instead of 0x800, 1 and 3. Each should assert the full style word, for example TextFieldStyle | TextFieldReadOnly giving 0x50030880. That probably needs a header that exposes the per-kind styles. Other magic numbers, such as the message box icons and the window flags, deserve the same treatment.